When the test reaches maximum load, the unload prompt blocks until the operator answers it. While it is open the schedule stops, so alarms are not checked, readings are not taken and the run does not go on. The prompt should stay on screen without holding anything up, and the run should move on only once the operator answers.

Today StageAdvance calls AskUnloadAtMaxLoad once no next stage remains. That sets maxLoadPromptOpen and calls the askUnloadAtMaxLoad hook, which is modal and returns a bool, then goes straight to ConfirmUnloading or KeepLoad. Because the call is modal, ScheduleTick cannot run until the operator answers, and that can take an hour. I'll turn the hook into offerUnloadAtMaxLoad, which returns void and only shows the prompt. The answer comes back through the existing ConfirmUnloading and KeepLoad whenever the operator gives it. A nested event loop inside a modal dialog would look easier, but it would re-enter the engine in the middle of a call.

With the prompt open, StageAdvance now returns early, so no second prompt comes and no stage signal beep or buzzer sounds over an alarm. The jack may leak below the first unloading stage before the answer. So TakeReading should book the 0-minute reading at the measured load when the state is HoldingUnload and the current load is below the target by more than 2 * holdBand. The test fixture needs an option to leave the prompt open. A test should cover an unanswered hour with one prompt only, the alarm buzzer, and the state still Stable. It should then cover the late confirmation that books the measured 450.